Several dialogs, including TFormFile and TFormSchemi, each keep a private copy of the same helper that turns a Qt key code into the character their FormKeyPress handler expects: 27 for Escape, 13 for Return or Enter, 0 otherwise. The copies can drift apart, so a fix to one dialog's key handling would not reach the others. There should be one shared definition that every such form uses.

At present this file defines keyChar(int qtKey) in its anonymous namespace. It maps Qt::Key_Escape to 27, maps both Qt::Key_Return and Qt::Key_Enter to 13, and returns 0 for any other key. Two places call it: keyPressEvent, and eventFilter for key presses on watched children other than the dialog. TFormSchemi has a word-for-word copy. The duplication is the only problem; the behaviour is right. Any other form that ports a Borland-style OnKeyPress probably has a copy as well, which I still need to check.

I don't want to move one dialog's version into a common header. The helper belongs with the platform layer, so I'm putting it in plat/KeyChar.h as plat::keyCharOf and deleting both local copies. A test on keyCharOf should pin down exactly this mapping: Escape gives 27, Return and Enter both give 13, and ordinary keys such as letters give 0, so FormKeyPress behaves the same as before. It is also worth checking that the two call sites still accept or consume the event only when FormKeyPress returns true.